Exporting a picture or printing freezes the main window until the file or print job is finished. With a large drawing or a slow print system, that can be a long wait. I want export and print to run in the background while the window stays usable. The output should be the drawing as it was when the command was given, even if I edit it afterwards. While one export or print is running, the other output commands (export, page setup, print preview, print) should be unavailable. Any failure should still be reported when the job ends. The print preview's own print button should print the same way the print command does.

Today, the export in OutputCommands works in one step. It asks for a file name in a loop that refuses the names the program keeps in its folder. Then it calls writePictureFile with sources_.picture() and, if that fails, reports the error on the spot. Print does the same: it paints the page and reports the result before it returns. The window can't handle events until the write is done, and the tests depend on that, because they check messages.shown and the output files right after trigger("mnuExport") or print().

The other files move the work onto a job that runs on a worker thread. exportImage hands job_.start a closure that holds the path and a copy of the picture source taken at that moment. A completion callback reports any non-empty error, with the same "图像没有保存。" suffix as before. The busy() check guards exportImage, pageSetup and print, so a second request while one is running does nothing. Print also probes the print system first, with a deadline, so a server that doesn't answer gets the print-failed message right away. Otherwise the worker would hang on it. I keep the file dialog on the UI thread and pass the chosen path to the worker. Copying the picture, instead of reading the live document from the worker, is what lets edits made during the run stay out of the file.

This breaks the tests in this file that check results right after the command. The fixture gains waitForOutput(), which lets events run until window->output().busy() is false, with a one-minute limit. Every export and print test calls it before it looks at messages, dialog filters or files. The file-size-limit test needs care. RLIMIT_FSIZE has to stay lowered until the worker has actually written and failed, so I wait first, restore the limit, and only then assert that the wait ended. If I asserted before restoring, a timeout would leave the process with the limit still in place.

The loop in AFailedExportNamesTheFileAndTheReason waits on each pass. Otherwise the next case would hit busy() and be silently ignored. The CUPS refusal test in the other file changes the same way: print() no longer returns false for a refused job. The refusal is reported when the job ends.

Two new tests pin down the behaviour. The first covers the preview's print button. With dialogs.previewPrints scripted to true, triggering mnuPrintPreview should produce exactly one page in the PDF and show no message. If the preview is closed without printing, nothing should be busy and no file should appear. The second covers running on a copy. Export to an SVG, then check that busy() is true and that mnuExport, mnuPageSetup, mnuPrintPreview and mnuPrint are all disabled. A second exportImage call during the run must not open a dialog, so the recorded titles stay at the single export title and second.svg is never written. Replacing the document with an empty ItemTable mid-run must not change the output.

After waiting, the test checks that the commands are enabled again and no message was shown. The SVG must still contain the red stroke and the ">y=2<" text from the original drawing. These checks depend on the export taking long enough to still be running when the test inspects busy(). That probably holds because the result only arrives through the event loop, which hasn't run yet at that point. The menus must also follow busy(), and that needs a look in the main window code.